Saving a document set writes its five files (the main clients file and its companion files) one after another. If the program crashes or a write fails partway through, the set on disk ends up mixed: some files hold the new content and others the old. The set can then no longer be trusted. A save should succeed or fail as a whole, so that the files always belong together. Opening a set after an interrupted save should first finish that save or undo it, and only then read the files.

Right now `JeuDocuments::Sauve` serialises every sort into `octets` first, which is good. It then loops over `kToutesSortes` and calls `fichier::ecrireOctets` on each path in turn, returning on the first error. A failure on the third file leaves the first two already replaced, and a crash anywhere in the loop does the same. `Charge` already reads every file before touching memory, but that protects only what is in memory, not the files themselves.

I want the set-level write in one place rather than spread through the loop. So I'll hand all five (path, bytes) pairs to a single `ensemble::ecrit(nom, fichiers)`, keyed by the main file name, and move the byte buffers in instead of copying them. I'd rather not keep the loop and add rollback inline, because a crash gives no chance to roll back. Recovery then has to happen on the next open, and that means `Charge` must know the same paths. So I'll work out the path vector once, from `trouveSansCasse` on `nom` or `nomCompagnon`, and call `ensemble::reprend(nom, chemins)` before the existence check on the companions and before any read. The read loop then takes its path from that vector by `indice(s)`. If recovery itself fails, its result is returned and nothing is read.

Edge cases: companion files that don't exist yet must still be handled, since the read loop skips missing companions. Recovery must also do nothing when no save was interrupted. Tests should simulate a failure midway through writing and check that every file still has its old content. They should also leave a half-finished save on disk and check that `Charge` either completes it or discards it, with all five files coming from the same save.